Screen readers speak our result announcements, but they don't show them in braille or keep them in their notification history. Orca also reads a speed field twice when it is entered by Tab or an access key: first the selected number, then the field. Orca should treat the unit options as a named group rather than as layout. Blind users should get each announcement in braille and history, and hear each field once.

Today QtAnnouncer shows a zero-size widget as a Notification and puts the sentence in that widget's accessible name. Screen readers speak a notification's name and its labels, but they show in braille and keep in history only what the labels say. So the sentence has to live in a label child: a plain-text QLabel inside the notice. The factory that gives the notice its Notification role keys on the object name, and it should also give the units container the Grouping role. A bare QWidget with an accessible name is a filler to Orca, which then treats it as layout. I'll add a small OptionGroup type that the factory can recognise, have both pieces share one factory that is installed once, and have groupUnitOptions construct the new type.

For the double read, the cause is the order of events. When NumberField gains focus it selects its text, and the selection event reaches assistive technology before Qt's focus event does. In focusInEvent I'll post the selection event again on a queued call, but only when the focus has just created the selection and accessibility is active. Orca then keeps only that later event. Inside the queued call I'll check that the text is still selected. The test should check that the notice has a single StaticText child and should record, through a show-event filter, the sentence in the label each time the notice is shown. That includes the same result repeated, "Metric selected", and the error.